The playback benchmark measures the engine graphs only against counting sinks. It never shows what the player really costs when it paints four channels into the quad view's panes of a window. It also never checks that JPEG snapshots still get written, now that frames reach the panes in a different way. I want the benchmark to also play the four channels into four panes of a real or offscreen window, both at 640 x 480 and at CIF. It should report paints per pane and CPU against gst-launch decode-only, with goals of 1.5 x and 1.3 x. It should also take a snapshot of every channel during a normal run and after a seek, and report whether the snapshots were written.

Today the benchmark runs the four channels' CDXGraphs into counting frame sinks that ask for the quad pane size in BGRx. It runs a second time at native size in RGB, and it compares the CPU of both runs with gst-launch decoding to fakesink. It then measures the step spread and the fast speeds. Nothing in it creates a widget, so the cost of getting frames onto the screen is never measured. The frame path now converts I420 into a pooled buffer on the streaming thread and hands it to the pane. A hidden pane gets only the frames' times and no pixels. That is exactly the path whose cost and behaviour the player depends on, so the benchmark needs to cover it.

To cover it I add a window run. It makes one QWidget with four bordered CVideoPane children laid out as the quad view lays them, 330 x 246 each. Each pane is driven by a graph from MakeEngineGraph and joined with AttachToPane, as the deck attaches them. I count frames by installing an event filter that counts paint events on each pane. That measures what was actually shown, and I need no hook into the pane itself. I reset the counters after the second processEvents so that the initial show paints are not counted. The GUI thread has to sleep in an event loop the way the player's does, not in a sleep_for loop. Otherwise the queued paints would never be delivered. So I run a QEventLoop with a 20 ms QTimer that quits once all four ends have arrived or after the same generous limit the engine run uses.

This needs a QApplication in main. Without a display I set QT_QPA_PLATFORM to offscreen, but only if the user has not chosen a platform. The platform name goes into the report, so the numbers can be read in context. The window run's ok flag joins the early exit, next to pane and native.

For the snapshots, RunEngine gets an optional folder. Once the wall time passes half the run (seconds times 500 ms), it requests a JPEG from every graph once, guarded by a snapped flag. An empty path means no snapshot, so the native run stays unchanged. MeasureStep also gets the folder and snaps right after the first seek, the one to 0.6 of the duration. That checks that a snapshot taken while frames arrive after a seek still works. I count the snap files with is_regular_file and print how many of the four exist. The step snapshots are written but not counted. I will check those by eye.

For the CIF case I synthesize a second recording at 352x288 with krvsynth, convert it, and run the window path on it. I compare it with ReferenceCpu over the same files. The whole thing is skipped quietly if synthesis fails, if the conversion does not give four files, or if the reference comes out as zero.

Edge cases: if a channel fails to render, the window run returns a run with ok still false, and main returns 1. Paint counts can be lower than the delivered frames when Qt merges updates, so I report them as paints and do not hold them to the every-frame goal. The things to pin down are four snapshots written, paint counts close to the frames per channel, and the window ratios within 1.5 for 640 x 480 and 1.3 for CIF.